The Set Antenna dialog cannot be translated. Its window title, the five quantity names in both quantity pickers ("Diameter" through "Far-field range"), the field labels with their mnemonics, the placeholder examples and the guidance messages in the readings area are all fixed English strings. A translation catalogue can never reach them, so a user running the program in another language still gets an English dialog. The wanted outcome is that every user-visible string in this dialog can be picked up by Qt's translation tools and shown in the user's language. Behaviour in English stays the same.

The SetAntennaDialog constructor, the free helper kindChoice and SetAntennaDialog::check build all their visible text with QStringLiteral. That covers the window title "Set Antenna", the combo box items for the five Kind values, the placeholders "1.2 m, 90 cm, 4 ft", "12.5 GHz, 900 MHz" and "optional, 10 to 100 %", and the row labels "&Given:", "&And:" and "&Efficiency:". It also covers the four messages check writes into readings_: two different quantities needed, the gain-and-beamwidth explanation, "correct what is marked", and "type two quantities". QStringLiteral makes a compile-time QString that lupdate never extracts and QTranslator never sees. That is the whole reason the dialog stays English.

The fix is to wrap each of these in tr(). Inside the constructor and inside check, the plain tr of SetAntennaDialog works, so the strings land in the SetAntennaDialog context. kindChoice is a free function in an anonymous scope, with no tr of its own. I call SetAntennaDialog::tr explicitly there so the quantity names sit in the same context as the rest of the dialog. Defining a helper struct with Q_DECLARE_TR_FUNCTIONS would also work. That is the route for code with no QObject class nearby, like the command-line parser. Here the dialog class is right at hand and one context is simpler for translators. The other files take the same approach: Dishscope marks its accessibility strings with QT_TR_NOOP and translates them inside describe, and NomogramCommands uses tr for its menu commands.

The object names set with setObjectName must stay QStringLiteral. Tests and lookups probably find widgets by those names, and translating them would break that. The order of the combo items also matters. kindChoice calls setCurrentIndex(initial) and the Kind enum maps onto item positions, so the code has to keep relying on the index, never on the item text. A translator can reword "Far-field range" freely as long as nothing compares against the label. Whether any other code reads currentText() instead of currentIndex() still needs a look. The mnemonic ampersands in "&Given:" and friends go into the source strings as they are. Translators must keep a mnemonic in their version or setBuddy loses its keyboard shortcut, and a translator comment might help with that. The long gain-and-beamwidth message is two adjacent literals. C++ joins them before tr sees them, so lupdate extracts one message, which is what I want.

The messages produced by outOfReachText and whatever formats the found antenna are outside these strings. They probably need the same treatment, and that still needs a check, along with any unit-bearing text built with arg(). Placeholder examples like "12.5 GHz" are worth translating because a locale may prefer other examples or decimal separators. Whether the parser accepts a comma as decimal separator is a separate matter.

Beyond the source, the build has to run lupdate over this file and load a QTranslator at startup. Whether that wiring exists already is something to verify in the project setup.

A test should pin down that the English text stays exactly as before with no translator installed. That means the window title, the five combo entries in Kind order, and each of the four readings_ messages for its triggering state: equal kinds, gain plus beamwidth, a marked error, and empty fields. A second test could install a small QTranslator with a fake SetAntennaDialog context. It would check that the title and a combo item come out translated while the objectName values stay unchanged and the selected Kind still follows the index.